When a clue pair cannot be removed because another solution appears, the trade step restores a random empty pair and retries. A pair chosen from all empty cells seldom touches the cells where that other solution differs, so the retry mostly fails. The retry should use a pair that rules out the solution just found, so trades succeed more often.

Today `Trade` calls `TryRemove(taken)`. If the solution is not unique, it puts back `RandomOrbit(false)` and tries again. `TryRemove` calls `NoOtherSolutionAt`, which only answers yes or no. Internally it either finds a kept set through `SecondSolutions::Answers` or searches and gets `other`. Either way it already holds the cells where a second solution differs, and then throws them away. A clue in any of those cells rules that second solution out. So the useful restore is an empty pair with a cell in that set. A uniformly random empty pair usually misses it.

I'll make `Answers` return the matching set instead of a bool. `NoOtherSolutionAt` gets an optional `differ` out-parameter, filled from the kept set or from `CellSet::Differing(solution, other)`. `TryRemove` passes it through, with a null default so other callers are unchanged. In `Workbench` I'll add `RandomEmptyOrbitMeeting`. It counts the orbits whose `a` cell is empty and whose `a` or `b` cell lies in `cells`, then picks one uniformly. If there is none, it falls back to `RandomOrbit(false)`. Checking only `givens[orbit.a]` follows the pair-wise invariant that both cells of an orbit are filled or empty together. The test should check, for every non-unique answer, two things. The differ set holds `a` or `b` and no given. Filling every cell outside it with the known digits must still leave two solutions under the reference counter.